The SEP= operand is parsed by two separate, identical routines: one for SEP= given as a statement option and one for SEP= given among the items of a list. Any fix or change to how the separator is read has to be made twice and can drift. There should be one shared definition, so both places always behave the same.

Today opt_sep, in the anonymous namespace next to opt_ext, and sep_item, in the list-items code used by Io_args, do the same thing. If the cursor is at code::OP_DIV, they step past it and set ws.Io_sep to -1. Otherwise they call Eval_str and take the first byte of the string as the separator, or -1 when the string is empty. Keeping both copies in sync is the only reason to touch this. I'll keep the body exactly as it is, and move it out of the anonymous namespace as a public Io_sep_operand, declared in the shared header with a comment explaining the "/" and empty-string cases. Then the X_SEP branch in opt_ext and the X_SEP branch in Io_args both call it, and both private copies go away.

Putting the function in the options file, not the items file, is arbitrary. Either file could hold it once it is exported. Behaviour should not change at all. A test should check SEP="," (separator is the comma), SEP="" and SEP=/ (no separator, -1), and SEP="ab" (only 'a' is used), both as an option and inside an item list, and confirm that the cursor ends just past the operand each time.